The history recorder keeps writing to its SQLite connection after the history file has been deleted or replaced under it. Today it only checks whether a file exists at the path. So a file renamed over the path goes unnoticed, and samples written meanwhile vanish with the old file. The recorder, and every other connection in the process, should notice when the file at the path is no longer the one it opened. It should then continue in the file now at the path, or in a new one. The status line should say whether the file was replaced or deleted.

Right now SampleRecorder::keepDatabaseOpen looks for a file at the path with QFileInfo::exists, and only every kRecheckSeconds. If nothing is there, it reports a failure and reopens. That check misses a file renamed over the path. Even a plain delete can go unseen for a while, because the check waits for the recheck interval. A SQLite connection stays bound to the inode it opened, so comparing by name is the wrong test. HistoryDatabase should keep the file identity from when it opened, taken just before SQLite opens the path, and compare that with the identity at the path now. That is one stat(), cheap enough to do every tick before advanceRecordNumber and the write.

Reopening alone is not enough. SQLite leaves the -wal and -shm files behind under the path's names. The next connection would then read the old file's pages as if they belonged to the new file. Before closing, I run pragma wal_checkpoint(truncate) so those files are empty and the old file keeps everything. Other connections in this process on the same old file must close first, or their WAL state spoils the new one. For that I keep a registry of every HistoryDatabase; they all live on the UI thread. A connection closed this way remembers why, and reports the change at its own next call. A connection closed for some other reason reports None, and its owner reopens it as usual.

The recorder has to drop its SampleWriter, because the old statements belong to the old connection. If the reopen fails, it reports the error. Otherwise it records the switch in RecorderHealth, and recordFailure clears that record. Tests should cover a rename-over, a delete, two connections on one file, and checkpointed WAL contents not leaking into the new file.